The seed-writing tool only produces corpora for the open, fileinfo-export and fileinfo-import fuzz targets. The open-diff and save-roundtrip targets get no starting corpus, so fuzzing them begins from nothing. The tool should also write seeds for these two targets so they start from meaningful inputs.

Today main creates OUT_DIR and chains three WriteSeeds calls with &&. Each call writes one target's seeds into its own subdirectory, and the tool reports perror and exits 1 if any call fails. The seed library now declares OpenDiffSeeds, which takes the PngSuite directory and returns plain files with no control byte, and SaveRoundTripSeeds, which takes no argument. The replay tests already list both targets. So the seed writer is the part still missing.

I'll add two more WriteSeeds calls to the same && chain. OpenDiffSeeds gets argv[1], the same as OpenSeeds, and SaveRoundTripSeeds gets no argument. The directories are named open-diff and save-roundtrip to match the target names in kTargets, which is probably what the fuzzing setup looks up. I'll also update the header comment to list all five directories. Short-circuiting keeps the existing behaviour: the first failure stops the chain and makes the tool exit 1. The replay tests already cover the seed contents, so the only thing to check here is that both new directories get written.